Translating a plain word still copies the dictionary's target into a scratch string on every hit, even when the target needs no change of letter case. That is wasted work on a hot path. The translated word should be readable straight from the dictionary whenever its case can stay as it is.

Today Substitutions::TranslatedWord returns a const std::string* that points at translated_, and nullptr when the word is left alone. DictionarySubstitutions fills translated_ through TranslateWordInto, which always does out->assign(*target) before any case fix. WordTable::Find also returns a pointer to a stored string. So every word that is found pays for a copy, including the common case of a lowercase source with an unchanged target. I want to return a std::string_view all the way down. A view with null data() means "no translation". Find points into the table, and the new FindTranslation copies into scratch only when it must raise letters: all capitals, or a first letter that ToUpperByte actually changes. An empty target has to stay distinct from "not found", so callers must test data(), not empty().

The base default in Substitutions keeps its copy through TranslateWord. It returns {} when nothing changed, otherwise a view of translated_. Callers also change: LineTranslator::TranslatePlainWord, TranslateWord on std::string& (now word.assign), and the load check that calls Find. Lifetimes get shorter. A view into the table dies at the next Add, and a view into scratch dies at the next call. Tests should cover lowercase, capitalised and all-caps words, a target that already starts with a capital, an empty target, and a miss.